Several source and test files drift from the project's formatting style: overlong lines run past the column limit, one test file has a stray blank line splitting its standard includes, and wrapped calls break in different ways from one file to the next. The sources should be brought in line with the formatter's output everywhere, so that running the formatter leaves nothing to change and reviews show only real edits. Nothing about how the program behaves, what it prints, or what the tests check may change; this is a layout-only cleanup.

The test file drives the zabowin binary through its export commands and checks the printed "File:" and "Log:" lines, the written CSV, DXR and interchange files, and the exit status. The logic is fine; the layout is not what the formatter produces. A blank line sits between fstream and map in the include list, several zabowin(...) calls run past the column limit on one line, and one ASSERT_EQ puts its streamed r.out on a line of its own while the EXPECT_NE after it has the stream on the same line. The other files show the same kind of drift: headers out of order, short switch cases on one line, if/else bodies on the condition line, initializer tables spaced by hand.

The cause is that these lines were written or edited without running the formatter, so they follow whatever the author typed. I want to fix this by running the project's formatter over the files instead of touching each line by hand, because a manual pass would likely miss cases and drift again. In the test file this means removing the blank line so the includes become one sorted block, which leaves their order unchanged, since cstdio, cstdlib, fstream, map and nlohmann/json.hpp already sort that way. It also means breaking the long "Result second =", "Result again =" and "Result call =" assignments after the equals sign, with the call indented underneath. The export-dxr call keeps its two adjacent string literals, now opened on a fresh line after the parenthesis. The ASSERT_EQ gets its << r.out pulled up onto its own line, and the following EXPECT_NE wraps its stream instead.

The main thing I have to watch is that nothing the compiler sees changes meaning. Adjacent string literals that get split or joined across lines still concatenate the same way, so the command text passed to zabowin stays the same. The one case that needs a look is the log test in another file, where "journ\xE9" and "e : ..." are deliberately separate literals: if they were merged, the hex escape would swallow the following e. The formatter should only move that pair onto separate lines and keep the break between the literals, and I will check that it does. Header reordering in the export writer and the command table source also deserves a glance, because moving app/command.h below the system headers could expose a missing include. That is probably harmless here, but it should still be built.

Because this is a style pass, I am keeping every test expectation as it is. Each expected string, each status code and each timestamp argument (2010-06-06T09:30:15, 09:31:00) stays byte for byte the same. The help text built in the CLI file should likewise come out identical: its literals are only regrouped behind "out +=" and inside wrap(...) calls, and the option-name table only changes its column padding.

I am not adding new tests, since no behaviour is meant to change. The existing suite is what pins this down: the accounting, interchange and DXR export tests must still pass with the same output, and the log test must still read back "Exportation de la journée : 04/06/2010 Magasin : 12". A formatter check run afterwards should report no further changes.

Other files may need the same treatment, so I will run the formatter across the whole tree rather than only the files I noticed, and build and run the tests once at the end.